The helpers that read a control's text and find its rectangle in the parent's client coordinates are written separately in more than one test file. The copies have drifted: one truncates text at 256 characters. The tests should all share one correct version.

Today the form-layout tests define wideText and rectInParent as free functions, and the locale-and-scale fixture defines them again as static members. The rectInParent copies match each other: each takes the window rectangle and maps it from the desktop into the parent's client coordinates. The wideText copies differ. The form-layout one reads into a fixed buffer of 256 wide characters, so longer text is silently cut off. The fixture's copy asks for GetWindowTextLengthW first, sizes a buffer to that length plus one, and then resizes the result to what GetWindowTextW actually returned. That copy is the one to keep.

I'm putting both as inline functions in the shared header, next to runningUnderWine and above MainWindowTest. Both suites already include that header, so derived fixtures and free tests can call the helpers unqualified. Moving them into the MainWindowTest base class would leave the free-function callers out.

Both local copies then have to go. Otherwise the fixture's static members would shadow the shared functions, and the free functions would clash with the inline ones. A test should check that a caption longer than 256 characters comes back whole.